When moving a contact from one database to another is interrupted, the next start tries to finish the move. If another program has meanwhile deleted the contact, the recovery silently gives up. The record stays open, and leftover letter files from the deletion may remain in the source database's letter folder. What is wanted is that recovery treats a deleted contact as the end of the move. It should clean up what the deletion left behind and tell the user that the contact, with however many letter events, is gone along with its letter files.

Right now `FinishInterruptedTransfer` looks up the contact by key. If the key is missing, or the contact's DB field does not match the target case-insensitively, it returns an empty outcome, which probably means "not finished, try again later". A target mismatch is a real reason to hold off. A missing contact is different: no later start will ever find it, so the record lingers forever. The files the move meant to take also stay in the source folder with no events naming them. The existing loop that handles "gone" files, meaning files whose events another program deleted, already does exactly the cleanup needed here. I should reach it instead of bailing out.

So I split the lookup into a `found` flag and only refuse when the contact is found but sits in the wrong database. `MoveLetterFiles` needs the contact's events, so it runs only when `found`; otherwise `problems` is empty. Every planned file then counts as gone and goes through the same removal path, including deleting any copy the record names in the target folder. After that loop, a missing contact returns success with a new message giving who, source, target and `gone.size()`.

When letters were not part of the move, there is nothing to clean. I return success with an empty message rather than claiming the move finished, since the contact no longer exists to have been moved. Whether an empty message is handled quietly by the caller still needs a look. Tests should cover three cases: a contact deleted after an interrupted move with letters ends with the new report and an empty source folder; the same without letters finishes without a report; and a contact found in the wrong database still waits.